Fanout to many websocket clients needs a way to push stream bytes to a client without ever blocking. The data often sits in a ring buffer that wraps, so it comes as one or two pieces. Today the connection can only send one contiguous span, and it waits until a deadline. A slow client must not stall the serial reader or the other clients. The caller needs to learn how many bytes went out, whether the socket had no room, or whether the connection failed.

Right now Connection::send goes through write_until with a helper named send_now. That helper does a single MSG_DONTWAIT send, and write_until loops on it until everything is written or the deadline passes. It only takes one span. That suits a thread that can afford to wait for its own client. The new fanout code writes from a ring buffer, and its ring_bytes returns a wrapped range as two spans. That caller must never wait, because it may hold the list lock, and it has to keep track of how far each client got. Calling send twice would cost two syscalls, and a short first write would make the second one pointless. So I'm adding a public Connection::send_now that takes first and second. It puts both in an iovec pair and makes one sendmsg call with MSG_DONTWAIT | MSG_NOSIGNAL. To free up the name, I'm renaming the existing file-local helper to send_some.

The result is a new Sent struct: kDone with the combined count, kTimedOut with 0 on EAGAIN/EWOULDBLOCK, and kFailed on any other error. EINTR just retries. When second is empty I set msg_iovlen to 1, since second defaults to {}. Partial writes are normal and come back as kDone with a smaller count. Every caller has to handle that. Tests should cover:
- the two pieces arriving in order;
- a full socket giving kTimedOut;
- a closed peer giving kFailed with no SIGPIPE.